The fleet benchmark reports how many location reports the center answers with "ok" and what they cost in CPU and memory. It says nothing about how long a terminal waits for each answer. That wait is exactly what the pacing of batches and syncs trades against throughput, so a change that lingers longer to fill a batch can look cheaper while quietly making every terminal wait more. In the steady-state phase, the benchmark should also report the time from a report to its answer (median, 99th percentile and longest), so that such tuning shows both sides.

Today each benchmark terminal sends a location report through `send`, which hands back the serial it used, and the return value is discarded. When a general response comes back for `msg::kLocation` with result 0, the terminal only bumps `reportsAnswered`. The benchmark therefore knows whether an answer arrived but not when. The batch and sync pacing lingers to gather more events per pass, and lowering the counts those passes want, such as `kReportsWanted` and `kEventsWantedPerSync`, shifts that trade. Those numbers can only be judged alongside the latency terminals actually see.

The response already carries the serial of the report it answers (`r->serial`). So I can keep the serial and a steady_clock timestamp for each report sent, and match them when the response arrives. Each terminal gets a small deque of outstanding (serial, time) pairs. On an "ok" answer I scan it for the matching serial, record the elapsed milliseconds and erase the entry. Answers should mostly come back in order, so the match is usually at the front and a linear scan is cheap. I search by serial rather than popping the front, because an answer could be lost or rejected. In that case its entry simply stays behind, and later answers still match correctly. Serials are 16-bit and wrap, but at one report per 10 s a terminal never gets near that within a run.

Timing only counts in the steady state. Registration, authentication and the connect storm are a different question and would skew the percentiles. So the sink is a pointer, `answerTimes`, null by default, and reports are only timed once main points the storm terminals at a shared vector, right before the steady-state CPU baselines are taken. Everything runs on the benchmark's io context, so one shared vector needs no locking, though I should confirm that the terminals are driven from a single thread. If the pointer is null, nothing is queued, so the deque cannot grow unbounded before measurement starts.

Reporting sorts the vector and picks p50, p99 and the longest. The index is share times size, clamped to size minus one, so a tiny sample never reads past the end. If nothing was answered, the line is skipped rather than dividing or indexing into an empty vector. This needs `<algorithm>` for `std::sort` and `std::min`. The deque is used too, so I should check that `<deque>` is included rather than pulled in by accident. The header comment describing the steady-state measurements gets the new item added.

This is a benchmark and not a test, so there is no assertion to add. What matters is that the printed figures are honest. Answer times should roughly sit between zero and the longest linger the pacing allows, plus the event server's sync. The count of timed answers should match `reportsAnswered` for the steady phase. A quick run at the default 1,000 terminals should confirm that the latency line appears and looks plausible next to the CPU figures.